The UTF-8 decoder behind LIKE matching and folding accepts ill-formed sequences. Overlong forms, surrogates and values past U+10FFFF decode as real characters, so one letter can hide behind several byte spellings. Matching against an empty string view can also hand a null data pointer to memmem. Ill-formed bytes should count as malformed, and empty inputs should be handled without that risk.

Today decode picks the sequence length from the lead byte alone: F0 and above means 4, E0 and above means 3, C0 and above means 2. It only checks that each continuation byte has the form 10xxxxxx. So C1 81 decodes as 'A', which "%a%" matches after folding. ED A0 80 decodes as a surrogate, and F5 through F7 leads yield code points past U+10FFFF. I'll follow the well-formed UTF-8 table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range for each special lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Later bytes need 80–BF. On failure decode already advances one byte and yields U+FFFD, so E0 81 A1 becomes three replacement characters. FD becomes one, and "____" matches FD 80 94 94.

contains passes haystack.data() to memmem, and that pointer may be null for an empty view. I'll return early for an empty needle, and also when the haystack is shorter than the needle, which covers an empty haystack. Then I'll scan with memchr for the needle's last byte, which is faster for Arabic. Tests should pin overlong, surrogate, over-range and empty-view cases.